Today the handler table can only say whether some entry of a given event type exists. Nothing lets an object that registered handlers on a table it does not own take them back off before it is destroyed. That leaves stale targets behind for later dispatches. The table should be able to check for, and remove, the entries of one event type aimed at one particular target. The entries of other types and targets must stay where they are. A null target should mean the owner, as elsewhere in the table.

Right now THandlerTable offers Has(type), Dispatch and Clear. Clear frees every entry, so an object like the save-and-load form's parts, which hook handlers onto a table owned by something else, can either leave its entries dangling or wipe everyone's. I want a Has(type, target) overload and a Remove(type, target) that walks entries_ and unlinks and deletes only the entries that match both type and target. Remove returns the count so callers and tests can see what went. It has to take the next node before the entry is unlinked and freed, or the walk reads freed memory. A null target maps to owner_ first, matching how Add and Dispatch probably already treat null.

The test should pin down selectivity. I register two entries of the same type and target, one of another type for the same target, and one of the same type for another target. Removing gives 2, and a second call gives 0. Dispatching types 3 and 4 then reaches only the survivors, which I tell apart by user word. A last check covers the null-means-owner path for both Add and Remove.